A client that floods the server with zero requests for unknown terminal names still costs it real work. The client notes already limit the log to one line per kind per second, but every request builds its full warning text before the limit drops it. Building a note's text should cost nothing unless that text is actually written to the log or kept for the summary line.

Today `ClientNotes::Note` takes a finished `std::string`. While `kind.periodEnd` is pending it moves the line into `kind.latest` and bumps `held`, so every held note has already paid for its concatenation, including `LogText(name)`, only to be overwritten. `TakeHeld` then reports the latest line with "(N more)". I will make `Note` take a callable that returns the line and call it only when the line is said or kept. Keeping the latest would force a call on every note, so I will keep the first one held in each period (`kind.first`) and only count the rest. The summary then reads "z2 (2 more)" where it read "z4 (2 more)". The count is unchanged, and the first example is as useful as the last. The callable runs inside `Note`, so `RequestHandler::Handle` can capture `peer` and `name` by reference. The kept string must own its text, and `TakeHeld` moves it out. Any other callers of `Note` still need to be checked and converted.

The test should pin down the new summary text. It should also show that 1000 notes of one kind in a single period build the line exactly twice: once said, once kept. When the notes are destroyed, the held kinds flush as "z8 (1 more)" and "n (998 more)".